When the application exits through a path where the GTK shell object is never destroyed, its window is not closed in an orderly way. The temporary directory holding tray icon files is also left behind on disk. I need a way to close the shell's window and remove those files just before exit, without a full teardown, and without the window's closing asking the app to exit again.

Today only the `GtkShell` destructor does this cleanup. It sets `tearing_down`, resets the tray, and calls `builtins::release_all`. It then destroys `window` if there is one and flushes the default display, because no main loop runs any more to deliver that. It unrefs the loop and the icon, and last it removes `icon_dir` with `std::filesystem::remove_all`, ignoring errors. If the process exits without running that destructor, none of this happens. I'll move the window step and the directory step into two `Impl` helpers, `destroy_window` and `remove_tray_icon_dir`, and call them from the destructor. A new public `close_for_exit` will call them too. It must set `tearing_down` first, because the destroyed window must not request an exit. It leaves the tray, the builtins, the loop and the icon alone; these probably don't matter when the process is about to end.

`remove_tray_icon_dir` clears `icon_dir` after removing it, so a destructor that still runs later skips the removal. But `tray_icon_dir` makes the directory on first use, so a later call to it would probably create it again. `destroy_window` doesn't null `window`, so I still need to check whether a destroy handler clears it; otherwise a later destructor destroys it twice. Tests should check three things: the directory is gone after `close_for_exit`, no exit is requested, and destruction afterwards stays clean.